The startup warm-up object in main is still called `fonts`, but it warms more than fonts; the application folders are read on its thread as well. The name misleads readers of main. It should say what the object is, here and in the other main entry that builds one.

In this main, which looks like a probe or test harness since it installs a `ProbeExit` filter, a `marvoline::StartupWarmUp` is built before the `QApplication`. It is told `applicationReady()` once the app exists and `finish()` after `runApplication` returns. The variable is called `fonts`. The comment in the other main says the thread reads the fonts and the application folders, so the name covers only half of what the object does. I rename it to `warmUp` so it matches its type and its job. Calls and their order stay exactly as they are.

I considered leaving the name and adding a comment, but a comment next to a wrong name is worse than a right name. The other main that builds a `StartupWarmUp` gets the same rename so the two read alike. The rename is purely local, so nothing outside these functions is affected and no test needs to change. A build is the check.